The qwil-invoice helper tool needs a `--help` option that explains what it does. It also should not quietly accept wrong arguments: extra arguments or unknown options should be rejected. Its usage message should describe the tool, matching the other qwil helper tools, so anyone running it by hand knows what it expects.

Today main builds a QApplication, switches it to Polish, and only then checks whether argc is below 3. If so, it prints the one-line usage to stderr and returns 2. Anything beyond two arguments is silently ignored, and `--help` is taken as the INI path when a second argument follows it. Because the argument check runs after QApplication is constructed, it also depends on a GUI session being available.

I'll move the usage into a kUsage string that describes what the tool does. The help check goes before the QApplication is built, so `--help` works without a display. After that, anything other than exactly two arguments, or an unknown option, goes to the shared WrongUse path. I'm using the shared ToolUsage helpers rather than a local check so every tool treats options the same way. The other tools are being converted the same way.

Tests should pin down three things: `--help` exits through Help and prints kUsage; a third argument or a stray dash-option is rejected; two plain paths still reach RunSampleInvoice.